Tests reach straight into the platform layer to set up a fresh in-memory platform. They call PlatformStartMemory and include the backend and memory-backend headers, and they use helpers named after the memory backend to read stdout, script keys and inspect screen cells. That ties every test to one backend's internals. Tests should set up and inspect the platform through a single test-support entry point, so the backend can change without touching each test.

In this LZH model test file, three tests, RandomStreamsDecodeAsTheRulesSay, OutputOverItsOwnInput and RingTailAfterDecodesIntoMemory, each start with PlatformStartMemory() from "platform/backend.h" before building an LzhModel and priming the ring with the 12-byte prime string. Other test files do the same. Some also pull in "platform/memory_backend.h" for MemoryStdout, MemoryScriptKeys and the MemoryCell/MemoryRowText accessors. Each test therefore knows which backend the process runs on. I want one test-support header, "tests/support/test_platform.h", with StartTestPlatform() as the reset call and neutrally named readers: HeadlessStdout, HeadlessScriptKeys, ScreenCellChar/Attr and ScreenRowText. I could keep calling PlatformStartMemory under a wrapper macro, but a real support header gives one place to change if the test backend changes.

For this file the edit is only the include and the three start calls. Nothing here reads stdout or the screen, so no other renames apply. I'll sweep every test file that uses the old calls or the memory_backend header, including the tests that reset more than once inside a loop or between steps, and keep those resets in place. The tests themselves pin the behaviour. Each call site should still get a fresh platform, so decoded output and ring-tail comparisons must come out as before.